Melting (unpivoting) a dataframe that already has a column named "value" fails, because pandas names the column of melted values "value" and refuses to melt such a frame. This happens even when "value" is one of the index columns. Instead of a raw pandas failure, the user should get a clear message that names the clash and says how to fix it.

The unpivot step describes itself through step_text and the unpivot_step request. Nothing checks the frame before pandas runs the melt, so a frame with a column called "value" reaches pandas and fails there with its own error. The cause is pandas' fixed name for the melted values. An index column of that name still clashes, so checking only the columns that get melted is not enough. I check every column of the frame from get_df.

Other steps explain failures after pandas has raised, by matching text in the exception. Here the condition is known in advance and cheap to test, so I bind a validity check, is_valid_transformation, on the step's class. It returns true when "value" is absent. Otherwise it calls raise_user_error with HTML that names the clash and points to Rename columns. I still need to confirm that the base class calls is_valid_transformation before it runs the step. A test should melt a frame where "value" is an index column and expect this message, and melt a frame without that column and expect it to succeed.